Today an effect type's identity is written in several places: the menu table holds its id and name, each effect class repeats the same id and name in its own overrides, and most classes also keep their own knob labels. Adding a type, or renaming one, means keeping all of these in step by hand, and nothing catches a mismatch between what the menu shows and what a loaded effect reports. The wanted outcome is that each type's id, menu name and knob labels are written exactly once. The effect classes in the chorus, ensemble and flanger family should carry none of them.

Right now every chorus-family class in this header hard-codes its own `typeId()` and `name()`. Chorus returns 9 and "Chorus 1", Flanger 15, Ensemble 20, CrossEnsemble 21, RichChorus 10 and RichEnsemble 22. Chorus, Ensemble, RichChorus and RichEnsemble also declare a `parameterLabel` override. The same ids and names already sit in `effectTypeTable` in Effect.cpp, and the maker lookup is a separate switch. That gives three sources of truth for one type, and only discipline keeps them together.

The plan moves everything into the table row. `EffectTypeInfo` gains a label group and a maker. `createEffect` finds the row, falling back to row 0 ("Off"), builds the effect and stores a `typeRow` pointer on it. `Effect::parameterLabel` then reads `effectParameterLabel(typeRow->labels, index)`. I'd guess `typeId` and `name` likewise become non-virtual reads of that row in the base class, but that needs checking when I edit Effect.h. With that in place, the per-class overrides in this header are dead weight and would contradict the row if left. So I delete them all, along with the out-of-line `parameterLabel` definitions in the matching .cpp, and move their label texts into `kLabels` under `kLabelsChorus`, `kLabelsRichChorus`, `kLabelsEnsemble` and `kLabelsRichEnsemble`.

I could keep the virtuals and have them look up the table by id, but that still writes the id in the class, which is the duplication I want gone. Keeping the row pointer is cheaper and can't drift. Subclass reuse has to keep working. Flanger and CrossEnsemble inherit their labels today from Chorus and Ensemble. In the table, each of them must name the parent's group. If I left it at `kNoLabels` by mistake, the flanger's knobs would go blank.

Edge cases need a look too. An effect built directly rather than through `createEffect`, as tests might do, would have a null `typeRow`. I need to make sure the base either defaults it sensibly or that such paths are not used. The NullEffect fallback also returns before `typeRow` is assigned, so its default matters as well. Tests should pin down three things for every row: `typeId()` and `name()` equal the row's values, and each label matches the old strings, Flanger and CrossEnsemble included. An unknown id should yield "Off".